When the declaration file is prepared and the table holding the declaration's rows cannot be read, the failure must be reported to the user exactly once, in the same "Error No. …" form used for every database failure. No lines may be produced and nothing may be stored, so the previously stored file entries stay as they were. Without this, a read failure could pass for an empty declaration or be reported twice.

`PGENERAARCHIVO_MOD::Prepare` returns a result with `ok()`, a `told` flag and the prepared `lines`. Its tests so far cover refusals such as a generation that must write nothing. None of them pins down what happens when reading the declaration's rows fails at the database level. The other tests around this work expect the same contract: an unreadable read is told once through the error mapper and never treated as "no rows". I probably need to check and, if needed, change how `Prepare` routes a failed cursor read so that it tells the failure itself, sets `told` so the caller stays silent, and returns no lines. Otherwise an empty file, or a record of it, could be written.

For the test I make the read fail deterministically by renaming PERPADRON1 after adding the golden declaration and one existing archivo row. This is simpler than holding the file from another user, and it fails at the read itself. Catching messages needs `Msg::Scripted`, hence the include of core/messages.h. The test should pin down:
- `ok()` is false and `told` is true;
- exactly one message, starting with "Error No. ";
- `lines` is empty;
- `archivoKeys` still holds only "S-0001/2023/5/1:1", so nothing was added or removed.